Every test and benchmark that compiles an object repeats the same dialog defaults by hand: the "noname.kfm" name, axis order "0", and the object and cross colours. When a default changes, each copy can drift. Fixtures should start from one shared set of defaults.

Today the `object()` helper here, the `Renderer` fixture and both benchmark builders each default-construct `ObjectInput` and then fill in the same fields: name, `axisOrderText` "0", `objectColor` and `crossColor`. I'm routing them all through a single `defaultObjectInput()`. Each caller then overrides only what it actually cares about, such as text, `crossState`, or the bench name and colours. I prefer that to a test-only helper because the defaults describe the program's own starting state, so they should live next to `ObjectInput`.

The credits test needs care. It builds a plain `ObjectInput` and sets only the name and axis, so the colours stay value-initialised, which is probably black. The test relies on a black, empty GagScreen object. Once it starts from the defaults, the object and cross colours become non-black. So I set object, background and cross colours to 0 explicitly, which keeps the "black" condition visible in the test. The other tests should still pass unchanged.